Today the office's status document tells the head office only each board's result word, such as "выполнено". It does not say what the board was actually sent or whether reading it back confirmed it. The head office therefore cannot show what a board really displays. The status should carry, for each board that was sent rates, its positions, the rows as cut to fit, and whether they were verified.

DocumentStatus now holds the document's issued time, the problems, per-board results and whether the record was written. Nothing in it describes the content a board received. I'll add a small struct per board with the position count, the rows as the frame carried them (Windows-1251, blanks kept, one per currency shown) and a verified flag. I'll key these by board index from 0 in a std::map on the status, rather than widening the existing per-board result entries, because only boards that were actually sent rates have a face to report. A map keeps "nothing known" as simply absent.

Where a retry merges a new attempt into the owed status, the shown entry must be replaced with what this try sent, or erased if this try sent nothing. Otherwise a stale face survives. The JSON comment gains "positions", "shown" as [name, buy, sell] triples, and "verified" on such boards. The receiving side bounds rows, text length and positions. Tests should check that a sent board serialises those fields, that an unsent board lacks them, and that a retry without a send clears the old entry.